The instruction census cannot tell apart some words that decode to the same instruction but are not among the normal encodings. A compare-class data-processing word (cmp, cmn, tst, teq) with the S bit clear is counted exactly like a normal compare. A halfword-form word whose SH field is 0, or a halfword store whose SH field is 2 or 3, is counted like one of the four regular halfword forms. I want each of these cases to have its own census key, so that coverage reports show whether such words were ever exercised.

Right now `census_of` pushes "dp." plus the name for every data-processing word. It adds the "s"-suffixed key only when S is set and the op is not a compare (ops 8 through 11). So a compare with S clear gets exactly the same keys as a compare with S set, because the S bit is simply ignored for compares. The halfword branch records the operation, the addressing mode, "half." plus the kind, and write-back. It never looks at SH, which I take to be `a[8]`. An SH-0 word that the multiply and swap rows leave unclaimed loads as LDRSH, and a store with SH 2 or 3 still stores a halfword. Both are counted as if they were ordinary forms.

The smallest fix is to add marker keys next to the existing ones and leave the current keys alone, so that no existing expectation shifts. For compares, "dp.nos" is pushed only when S is clear and the op is a compare. Non-compares already separate the two cases through the "s" suffix, and a per-name key here would just duplicate that. For halfwords, "half.sh0" is pushed when SH is 0, and "half.signed_store" when the word is a store (the L bit clear, which I read as `a[4]`) with SH of 2 or more. I am not renaming the decoded operation, because an SH-0 load should still count as ldrsh.

The tests need to pin down both directions. A normal `ldrsh` must carry neither new key. A plain `strh` must carry neither. `strh` with SH 3 gets only "half.signed_store", and with SH 0 gets only "half.sh0". An SH-0 load counts as ldrsh and not ldrh, and carries "half.sh0". A normal `cmp` must not get "dp.nos". `cmp` and `tst` with S clear must get "dp.nos", and `cmp` with S clear must still have no "dp.cmps".